The client report window gives no way to stop a print once it starts writing its rows. On a large customer base the user has to wait it out. Printing should offer a Cancelar button that is active only while the rows are being written. Cancelling should show no preview and report "Impressão cancelada." in the status bar. It should re-enable Imprimir and leave the work rows from the previous print for this workstation as they were. The last finished report then stays consistent and is not half overwritten.

The existing test prints the client report twice and checks that the preview received two documents, the second in landscape with the class filter caption. I am extending that same test rather than writing a new one, because after those two prints the analytic work table already holds the rows of a finished print. Reading them back through `linhasTrabalho` for `RelatorioClienteAnalitico`, filtered by `workstationId()` and ordered by Razao, gives a baseline of 3 rows. That is exactly what a cancelled run must not disturb. So the test needs the workstation header, and probably the header of the window's progress part so it can reach `progresso->btnCancelar`.

Triggering the cancel is the tricky part. `btnImprimir->click()` runs synchronously, so I schedule the cancel click with `QTimer::singleShot(0, …)`. That only fires if the print loop processes events while it writes rows, and the test will fail loudly if it does not. A Yes answer is queued first, which I take to be the confirmation the print asks before it proceeds. I switch the type option with `optTipo[1]` so this print goes through the same analytic path that the baseline rows came from.

The test should pin down these things. The preview count stays at 2, and the status text reads "Impressão cancelada.". Cancelar is disabled both before the print and after it. Imprimir is enabled again. The analytic rows for this workstation equal the baseline, which means the rewrite must be undone or deferred, not left partially applied.